The media player bar tests have two X-display video tests that are near copies. Each checks for Xvfb, starts a virtual display, builds the X environment, makes the red test video and runs one child role. The only difference is the role name. Two checks on the same video on an X display with desktop-like GL should read as one: a video opens paused on its first frame, and a closed video preview leaves no GL driver behind. Any change to the shared setup should then need making in only one place. Both checks must keep running, each on its own fresh display.

Today VideoOpensPausedOnItsFirstFrameOnAnXDisplay and ClosedVideoPreviewLeavesNoGlDriverBehindOnAnXDisplay repeat the same body. Each skips when test::VirtualDisplay is not installed, starts a display, builds the environment with xDisplayEnvironment, inserts SORVEK_TEST_VIDEO pointing at a video from previewtest::makeRedVideo, and calls runRole. The only thing that differs is the role string: "video-on-x-display" or "closed-video-preview-on-x-display". Keeping them apart means any change to the setup has to be made twice, and the two can drift.

I plan to fold them into one test, VideoPreviewsOnAnXDisplay, with a comment stating both properties. I make the red video once, since the same file serves both runs. Then I loop over the two role names. Each pass starts its own test::VirtualDisplay and builds its own environment. A shared display is the obvious shortcut, but I want each child to get a clean X server, as it does today, so the first role cannot leave state behind that hides a problem in the GL-driver check. SCOPED_TRACE(role) makes any failure say which role broke.

One edge case needs care. An ASSERT_TRUE on display.start() inside the loop ends the whole test, so if the first display fails, the second role does not run. That is acceptable because a display that cannot start would probably fail both runs anyway. EXPECT_EQ on the exit status is non-fatal, so a failing first role still lets the second one run. What the test must pin down is unchanged: both child roles exit with status 0 on a fresh Xvfb display, and the test skips cleanly without Xvfb. The runRole and xDisplayEnvironment helpers stay as they are.